Loading profiles from a slow file share is slow: every listing, metadata check and read waits on its own round trip. The data layer should collect what a pass needs and ask the share for it in parallel, so that a pass costs round trips rather than one request each.

Right now ProfileCache decides whether to read a file only from inside lookup, by comparing the stored entry's metadata, and load asks m_files for kMaxFileBytes + 1 bytes, using the extra byte to tell whether the file was cut. A fetcher that works ahead has no way to ask either question without doing the lookup itself. So I am adding a const wouldRead(path, meta) that mirrors the reload decision. It returns false when meta.size exceeds kMaxFileBytes. Otherwise it returns true when there is no entry, when the stored metadata differs, or when the entry is racy. DataAccess can then work out which reads to request.

The prefetch answers only match when the maxBytes are equal, so I am putting the read size into the public kReadLimit. load and the parallel fetcher then share a single constant and cannot drift apart. Tests should check that wouldRead returns false for an unchanged, non-racy entry and true for a racy one. They should also check that a prefetched read is used rather than repeated.